The crash reporter only ever sends crashes, so there is no visibility into which screens users open or which controls they tap. I want the app to also trace screen loads and user taps and send them as transactions to the same ingestion endpoint, but only when FENDREL_TRACES is set to "1", with every transaction sampled. Screens should carry readable names like "Fendrel.FirstViewController". The end-to-end test should confirm that the main screen, the whitelist screen and the list switch taps all reach the ingestion server.

Right now startCrashReporter passes only the DSN to DozidiSDK::startWithConfigureOptions. The end-to-end fixture already points FENDREL_DSN at the local ingestion server, so crash envelopes can arrive there, but no transaction ever can. Tracing has to be switched on in the reporter's options: a traces sample rate of 1.0 so nothing is dropped, and enableUserInteractionTracing so taps become "ui.action" transactions. I gate all of this on FENDREL_TRACES being exactly "1". Making it opt-in leaves normal runs unchanged, and the fixture can turn it on in SetUp next to the other environment variables.

Screen transactions are named after the view controller's runtime class and only count if that class belongs to the app. So FirstViewController and WhitelistViewController each get a RUNTIME_CLASS registration under "Fendrel."-prefixed names. The tap name the test expects, "Fendrel.ListCell.switchFlipped", probably needs ListCell and its action registered the same way, and that still needs a look. "In app" is decided by image name, and the test binary is not called the same thing as the shipping app. Rather than hard-coding either name, I read the running program's name from /proc/self/exe and add that as an in-app include. If the symlink can't be read, the name comes back empty and I skip the include instead of adding an empty pattern.

On the test side I need to read what the ingestion server received. Envelopes are newline-separated JSON and may be gzip-encoded, so I decode based on the Content-Encoding header. That needs a gunzip helper in the testing support code, and I should check whether one already exists. An item header whose type is "transaction" is followed by the payload. From that payload I take the "transaction" name and contexts.trace.op. Bodies that fail to decompress and lines that don't parse as objects are skipped. The same screen can be loaded more than once, so I collect the results into a multimap from name to operation rather than a plain map.

Tap transactions finish only after an idle period following the last tap. So at the end of the existing launch-through-whitelist test I settle the run loop a few times, then waitFor until all three expected pairs are present. I check that each expected pair exists rather than counting exact totals, because extra transactions from other work shouldn't break the test. When it fails, the message reports how many requests arrived, which separates "nothing was sent" from "sent with the wrong name or op".

The test should pin down that FirstViewController and WhitelistViewController each produced a "ui.load" transaction under their registered names. It should also show that flipping a list cell's switch produced a "ui.action" transaction. Together these cover the env gating, the sampling, the in-app detection through the program name, and the class naming.